Two host-process tests, the one checking that a burst of the maker's monitor arrivals costs at most two searches and the one checking that SIGTERM right after such a burst ends without a search, each carry their own copy of the same setup. Each starts the agent, looks up its uevent port and sends 300 alternating add/remove uevents in a loop. That duplication makes them noisy to read and easy to let drift apart. I want the shared start-and-burst steps written once, so each test reads as what it checks. A missing uevent socket should also fail with a clear message.

Right now both burst tests open the same way. They construct a UeventSender and skip if it is not ready. Then they call Start(), call WaitStarted(), fetch UeventPortOf(pid) into an optional and assert it has a value. After that they loop 300 times, asserting on every sendTo of a UsbUevent. Even iterations send "add" and odd ones "remove". The path is "/devices/pci0000:00/usb3/3-" followed by i % 7, with the maker's vendor and monitor product ids. The loop sits inline and is copied word for word in both tests. Apart from the first test's sleep and counts before it, only what comes after it differs: the first test also sends a DrmHotplugUevent and counts searches, the second sends SIGTERM.

The need is readability and keeping the two copies in step. If someone changes the path shape or the alternation in one test, the other silently stops exercising the same burst. So I want two helpers. One starts the agent and returns its uevent port. The other sends a burst of a given size.

For the start, I'll add a fixture method, StartHearingUevents, since it needs Start() and WaitStarted(), which are fixture members. It writes the port through an out-parameter. I'm using 0 as "no socket" via value_or(0) rather than returning a pair or the optional. That keeps the call site to one line and lets the test say ASSERT_NE(port, 0u) with a message naming the cause. A netlink port id of 0 is the kernel's own address, so it should never be the agent's bound port. Still, I'd want to confirm UeventPortOf never returns 0 for a real socket.

The assertion has to stay in the test body, not in the helper. ASSERT_* returns from the enclosing function, and it only compiles in a function returning void, so it cannot sit inside a pid-returning helper. For the same reason the burst helper is a free function returning bool, and the test wraps it in ASSERT_TRUE. It stops at the first failed send, just as the inline loop's ASSERT_TRUE did. The one thing lost is which index failed, which I accept. Making it a free function next to the tests, rather than a fixture member, is fine because it only needs the sender and the port.

Behaviour must not change. The burst still alternates add and remove over the seven usb3 paths with the same ids. Both tests still pass 300. The first test still sleeps 250ms after start, before taking its counts. The drm hotplug still follows the burst. The SIGTERM test still snapshots VoCtrlFind after the burst and before the kill. The order of start, wait and port lookup is preserved inside the new method. Since port becomes a plain integer, the later sendTo call drops its dereference.

No new test is needed; the existing two are the check. They should still skip when the sender cannot be made ready. They should fail clearly, with "no uevent socket in the agent", if the agent has no socket. And they should keep pinning down the same outcomes: at least one and at most two searches for a burst, and no search once SIGTERM lands right after one.